The launcher finds Java only through installer registry keys. A Java that was unpacked without an installer is missed, even when JAVA_HOME or PATH points at it. When no registered Java is found, the search should fall back to the folders the environment names. The check tool's machine must support this too, reading release files and environment variables the way the launcher does.

Win32Machine is the check tool's view of the real machine. Today it only answers Exists and FindJava. FindJava reads PATH itself with two GetEnvironmentVariableW calls: one to get the size, then a resize after the read. The search is gaining an Environment dependency next to Files. It needs the first bytes of a release file to read a Java version, and it needs variables such as JAVA_HOME and PATH. So check::Machine now declares Start and Variable, and Win32Machine has to implement both. I forward them to Win32Files().Start and Win32Environment().Variable, so the check tool and the launcher share one implementation rather than keeping two copies.

FindJava then reuses Win32Environment().Variable for PATH. If PATH is unset, the optional is empty and the folder list stays the program folder plus the system folders. I am assuming Variable handles an empty or missing variable the same way the removed code did; that still needs a look. Tests should pin down that a missing variable yields nothing and that Start returns no more than the requested number of bytes.